When no cell ends up in any group, because every cell misses a value of some group column, a min_cells threshold drops all groups, or adata has no cells, get_pseudobulk should warn and say why rather than leave an empty result unexplained. Users also need to know which values they get in the result's obs when their own obs already has a column called n_cells.

At present get_pseudobulk combines each key's codes into one group code per cell and drops groups smaller than min_cells. If nothing survives, the user gets a result with no rows and, as far as I can tell, no word on why. So I move the grouping into a helper, cell_groups, that warns when no group is left. The warning names the cause: adata has no cells, or no cell has a value of every group column, and in the second case it adds "in a group of min_cells or more" when at_least is above 0. The docstring should say that a UserWarning is raised and that the result has no rows. A test should check the warning text for both causes and for the min_cells case, and that the result is empty.

The result's obs is built from the keys, then an n_cells column, then the other obs columns that are constant within each group. An obs column that is itself called n_cells would collide with the inserted counts. I want the counts to win, and the docstring should say so. I still need to check that constant_columns leaves out a user n_cells column, since a pandas insert fails on a column name that already exists. A test should use an obs with a constant n_cells column and check that the result holds the real cell counts. Separately, group_names now joins the key strings with str.cat, adding one column at a time. The names must still come out as the key values joined with "_", with one key giving its plain string, and an empty Index when there are no groups.